The update-body parser and the files around it are hand-formatted, and the style is inconsistent. Trailing namespace comments use two spaces, short switch cases sit on one line, and some lines run past the column width. When the project formatter is run over these files it rewrites them, so every real edit drags in unrelated whitespace changes that hide the actual change. I want the source to match the formatter's output, so that formatting it again changes nothing. Behaviour, error codes and messages must stay exactly as they are.

Right now the parser source is formatted by hand. Every closing namespace carries "}  // namespace" with two spaces before the comment. In `describe`, each `UpdateBodyError` case puts its label and its `return` on one line. A few statements run past the width the rest of the code keeps to: the `if` with an initializer that calls `parseSources`, the `isSafeUpdateFileName` / `names.insert` check in `parseUpdateBody`, and the size check against `maxTargetBytes` and `maxTotalBytes` in `checkCopies`. None of this is wrong, but the formatter disagrees with it. Running the formatter over the file rewrites all of these spots.

The need is consistency, not correctness. Any edit to these files now shows formatting noise next to the real change, and reviewers have to separate the two. The cleanest fix is to bring whole files in line with the formatter in one pass that changes no tokens. After that, later changes only touch what they mean to touch. The alternative is to fix formatting gradually, only in lines someone is already editing. That keeps the mixed style alive for a long time and spreads the noise across many future changes, so I prefer one mechanical pass.

The pass reaches beyond this file. The header that declares `UpdateBodyError`, `UpdateInstructionCursor` and `UpdateBodyWriter` needs the same namespace-comment spacing and indented `public:` / `private:` labels. Its enum comments get re-aligned, and the alignment falls into separate groups on either side of `TooManyTargets`, which has no comment. The update-body tests need long expressions wrapped and a one-line helper expanded. The tick-decision header and the update run source, including its `DecodeFailure` switch and the long `writeNewFiles` call, need the same treatment. Doing them together keeps the style uniform across the module.

There are edge cases to watch even in a whitespace-only pass. The tests build bodies from string literals containing embedded zero bytes and sequences like "\xff\xfe" and "\xc0\xaf". Wrapping must move whole literals between lines and never split or alter them. The `if` with an initializer breaks after the semicolon, and its condition moves to a continuation line, so I need to confirm the `return fail(error)` body still belongs to that `if`. In `describe`, the fall-through `return "unknown error"` after the switch has to stay where it is. Each case still returns its own message, with text that matches the strings I have now.

No logic, names, limits or messages change. The `TooManyTargets` check, the big-endian length check on each stream, and the copy bounds checks keep their meaning. Only their line breaks may move. If the formatter wants to reflow a comment in a way that changes its wording, I keep the wording and accept only the spacing.

For testing, nothing new needs to be pinned down in behaviour. The existing update-body tests should pass unchanged in meaning: the hand-written bodies, writer round-trips, unsafe names and the table of malformed bodies with their expected `UpdateBodyError` values. The useful extra check is that running the formatter again over these files in check mode reports no differences. That confirms the pass is complete and stays stable.